Pasting or inserting RTF whose font table names a huge number of families, thousands or tens of thousands, makes the editor crawl. As it lays the text out, each named family is substituted on its own. Such inserts should stay fast however large the font table is.

Today InsertAsRTF reads the document through the inserter, records the pictures left out, and calls inserter.Insert(). The editor then measures every family the document names during layout. Each first use goes through substitutedLikeAnyName. As the header puts it, every substitution walks every rule of the configuration and allocates the families it adds. With a font table of thousands of names, that cost is paid once per name, one at a time.

The fonts module can batch this: lookUpFamiliesAhead substitutes many names together and splits only the groups where a rule is at work. So I collect every FName from document.Fonts() into a QStringList and hand it over right before Insert(), once the table is fully read and before anything is measured. The fallback is already the module's job. If the configuration has a rule that does not judge each family on its own, nothing is kept and each name is substituted alone when asked, so correctness is unchanged. Duplicate or empty names are probably left to that function as well. A test should insert RTF with a very large font table and check that every family resolves the same way it did before.